When every set is selected and the gender filter is "Both!" (Select ALL), building the charset still reads every databank entry just to find that all of them are wanted. Only then does it fall back to the databank's shared sorted list. On a large databank this is wasted work on the most common selection. The result should come straight from the shared list without touching the entries. Results for partial selections must not change.

Right now buildCharset counts the wanted entries in one pass over `entries`, calling `wanted` on each. Only when that count equals `entries.size()` does it hand back `databank.sortedLines()`. So Select ALL under Both costs a full scan before anything is shared. I can decide that case up front without reading any entries. The filter must be `GenderFilter::Both`. `selectedSets` must contain no `false`. Its size must be at least `databank.setCount()`, because `wanted` treats an index past the end of the vector as unselected. I check the size bound explicitly so that a short vector full of `true` does not pass. I set `out.text` from `lstTemp()` before the shortcut so both paths fill it the same way. I keep the old count-based shortcut after the scan, since a partial selection might still match every entry, for example when the absent sets have no entries.

While I'm here, the loop index and the count comparison move to `qsizetype`, which drops the casts against `entries.size()` and `lines.at`. That assumes `entries` is a Qt container, which I should confirm. I also need `<algorithm>` for `std::find`. A test should check that Select ALL under Both returns the sorted list unchanged. It should check that a `selectedSets` shorter than the set count falls through to the filtered path. It should check that a filtered gender or a partial selection yields exactly the same lines as before.